When a long run is stopped from outside, for example with Ctrl-C or a kill, the progress line stays on standard error. The shell prompt then starts after leftover text like a half-drawn percentage. The line is already wiped when the work ends normally. It should also be wiped when a signal ends the program, so the terminal is left clean either way.

Today the Progress destructor blanks its line with carriage return, spaces, carriage return. A signal that ends the program goes through onRequest, which removes the pending output file and calls _exit. No destructor runs, so the line stays on the terminal. The fix has to live in the handler, and the handler may only use async-signal-safe calls. So it cannot touch the ostream or build a std::string. I write to STDERR_FILENO from a static buffer. The only thing the handler needs to know is how many characters stand, and it reads that from a volatile sig_atomic_t, the same way it already reads armed and complete. Progress::draw sets the count after every redraw, and the destructor sets it back to 0 after wiping.

The buffer is fixed, so I clamp the count to a longest line of 255 with std::min. A longer line would be only partly blanked, which I accept. A count of 0 writes nothing. If the write fails there is nothing more to do before _exit. Redraws now call into the interrupt code, and the throttling counter in update goes away so that every update reads the clock, so callers must not call update for every pixel. The header comments need to say this. A test should interrupt a run while its line is showing and check that stderr ends with carriage return, the right number of blanks, and carriage return.